Several end-to-end tests each build their own test window by hand: a white X window at a given frame, tagged with this process's _NET_WM_PID. The copies have the same code with different geometry. The desktop test fixture should offer this once, so new tests can create such windows without copying the code again.

Today createManaged and createHostile each generate an id, create an input-output window on the root with a white back pixel, and set NET_WM_PID to getpid(). Only the position and size differ (200,200 240×160 versus 300,260 500×400). X11Desktop already wraps the connection and has helpers such as showDock, so that is where I put a method taking a Rect frame. It returns the unmapped window, and callers layer on their own properties: motif hints, static gravity, the WM_NAME title. Mapping stays with the caller because each test maps at a different point.

Rect supplies minX, minY, width and height. I cast them to int16 and uint16 as xcb_create_window expects. A frame outside those ranges would wrap, but test frames are small. The hostile test file no longer needs unistd.h. The desktop file now calls getpid and needs that header, which I still have to check. Existing tests should behave exactly as before, with the same geometry and the same PID property.